The study and birth panels keep their dates only as "jj/mm/aaaa" text. Every consumer has to re-parse that text, and each one handles a bad value in its own way, failing in one place and silently falling back in another. The panels should hold the date itself, optional when nothing is entered. The benchmark fixture and the calendar calls it makes need to follow that model.

Today the panels carry `TexteDate`. `DateEtudeSolaire` parses it with `ValeurDate::lisJJMMAAAA` and reports an invalid date. `dateCalendrierNaissance` parses it too and falls back to `DateNaissanceCorrigee.dateSeule()`. The fields are becoming an optional `Date`, so consumers read a value instead of text. `DateEtudeSolaire` now only needs to report an empty entry, and the birth fallback becomes `value_or`. Parsing belongs where the user types, not scattered across the calculations. At the same time, the calendar functions such as `CalculeEtude` and `AnneeDuJourChinois` are moving from the whole `Contexte` to a `calendrier::Calendrier` view built from it. I wrap the context at each call site instead of adding overloads that take the full context, because overloads would hide the narrower dependency.

In this benchmark fixture, I set `panneauNaissance.Date` and `panneauEtude.Date` from `ValeurDate::depuis`, using the same days as before, and I wrap `c.ctx` for `CalculeEtude`. The study `Date` has no time part because the hour stays in `Heure`. Other fixtures need the same edit. The period helper should assert that its text parses, so a bad date in a test fails loudly instead of leaving the panel's date unset. Tests should check that an unset study date gives the "not entered" error, and that an unset birth date falls back to the corrected date.